The worksheet tool tests still reach the grid and the element count directly on the program state. The circuit data (cells, elements, bounds) now lives in its own part of that state, so these tests no longer match how the rest of the code reads a circuit. The fixture also keeps a private helper for placing an AND gate, which duplicates what the shared test support should offer. The tests should read the circuit through its new home, place gates the shared way, and keep checking exactly the same behaviour: IC-view clicks, pointer marks and quick help.

The fixture here, WorksheetTools, checks how worksheet clicks behave under several tools. It uses the program state `s` as if the grid and the element list belonged to it directly. It calls `s.P(x, y)` to read or seed cells and `s.ElementCount()` to count placed elements. It also has its own `PlaceAnd(x, y)`, which sets `s.ToolMode` to `ToolCode::AND`, clicks, and returns `s.ElementCount()`. The tests then use that return value as the element number: they assert it is 1 and hand it to `editor.SelectObject`.

The need comes from the surrounding code. Grid cells, elements, `MaxX`/`MaxY` and the IC instances and clocks are moving under `s.circuit`. The renderer now reads `s.circuit.Elements` and `s.circuit.P`, and the worksheet mouse code clamps against `s.circuit.MaxX` and reads `s.circuit.P(s.CursorX, s.CursorY)`. Tests that still reach `s.P` and `s.ElementCount()` point at the old layout. So every grid and count access in this file moves to `s.circuit.P(...)` and `s.circuit.ElementCount()`. That includes the places where a test seeds state before clicking: the IC connector at (2, 4), the switches at (6, 4) and (12, 12), and the marker at (4, 4).

For placing the gate, I drop the private `PlaceAnd` and call the fixture-level `Place(ElementType::AND, x, y)`. I could keep the local helper and just point its count at `s.circuit`, since that is the smallest edit the code itself suggests. But it would keep a second, narrower copy of something the shared fixture should own, and one that only knows about AND. I still need to confirm that `Place` sets the tool, clicks at the given cell and returns the element count just as `PlaceAnd` did. The `ASSERT_EQ(gate, 1)` and the `SelectObject(static_cast<int16_t>(gate))` calls rely on that return meaning. If `Place` returned something else, such as the element number read from the cell, these would break.

One thing to check in the edge cases is tool state. `PlaceAnd` left `ToolMode` at AND, and both tests that place a gate set the tool again right afterwards, to `ICDefinitionView` or `QuickHelp`. So whatever tool `Place` leaves behind does not matter here. The "nothing placed" checks still compare `s.circuit.P(30, 20)` with an empty `GridCell` and expect a count of 1. Those checks now pass only if `Place` and the click path both write into `s.circuit`, which is the point of the move. The right-click case, which expects the conductor at (6, 4) to survive, also depends on the mouse code reading the same grid the test wrote the connector into.

Other files have to change along with this. Every test fixture and helper that used `s.P`, `s.Elements`, `s.MaxX` or `s.ElementCount()` probably needs the same treatment. The shared fixture has to offer `Place` with the element type as a parameter if it does not already. The helper lambdas set up in this fixture's constructor, the ones that record `start`, `create`, `delete` and `help` calls, should be unaffected, but I will recompile the whole test target to be sure.

The assertions themselves stay as they are, and they are what pins the behaviour down. A left click in the IC view restarts the search and creates a connector without placing anything. A right click removes only a connector. The pointer marks open conductor ends. Quick help emits the worksheet text, keeps pointer 14, leaves the tool as `QuickHelp`, and removes nothing on any button, with `MouseDownFlag` ending false. If these still pass against `s.circuit`, the relocation has kept the behaviour.